The CLI preview tests do not match the project's formatter. Running the formatter over them rewraps several calls and one error-message check, so every later edit to this file picks up unrelated layout noise, and any formatting check that compares the tree against the formatter's output flags it. I want these tests, and the other CLI test sources around them, laid out exactly as the formatter would lay them out, with no change at all to what the tests build, compare or expect. Diffs then show only real changes, and the format check stays clean.

Today the preview tests were wrapped by hand. Where `ReferenceBmp` takes a nested `ExpectedFrame(...)` call, the arguments are broken at points the formatter would not choose. In the loop over rasters, aspect modes and key/colour, the `expected` string starts `ReferenceBmp(` on the declaration line and pushes everything inside. In the two single-shot comparisons, for `SD576` with `AspectMode::Full` and `SD480` with `AspectMode::Keep`, the nested call is split across two lines even though it would fit on one. The `missing.errors` check also wraps the concatenated message differently from how the formatter breaks a long binary expression.

The cause is plain drift: the code was written or edited without the formatter being run over it. The fix is to take the formatter's output as the source of truth rather than adjust lines by eye. Tuning the formatter's settings so that the current layout passes would be the wrong direction, because the rest of the CLI tests are being brought in line with the same rules. The fixture's `UserSettingsFile` gets the same brace layout as `SystemSettingsFile`, and four of the `Case` entries in the verify test are expanded one field per line. A different style for one file would defeat the point.

I need to make sure nothing beyond whitespace and line breaks moves. The loop's `expected` still comes from `ReferenceBmp(m_api, ExpectedFrame(*picture, key ? picture->alpha : picture->colour, raster.raster, aspect), raster.raster, m_folder.File("reference.bmp"))`. The standalone comparisons keep their raster and aspect pairs. The missing-file message keeps the same pieces in the same order: the `imgcast-cli: ` prefix, the path, then `: no such file\nFile read error!!\n`. Rewrapping a `+` chain is harmless, but splitting a string literal would not be, so I check that no literal is cut or joined. The argument vector in the loop only gains an extra space after `alphaPng`. That is probably the formatter aligning the list elements into columns with the line above, and it changes nothing at runtime.

The edge I watch for is a hand edit that merely looks formatted. If I reflow anything myself instead of letting the tool do it, the next run undoes it and the noise returns. So I run the formatter over the file and accept what it writes, including the mildly odd double space.

A separate change in the CLI's watch command adds a "watching" line on stdout before files are sent. That is a behaviour change and belongs with its own tests. I keep it out of the reasoning for this file, and I don't let the reformatting here hide any assertion about it. Nothing else in this test file needs to move because of it, as far as the preview tests go.

For verification there is nothing new to pin down, since behaviour is unchanged. The existing preview tests must still pass with the same expectations: the written frame matches the reference BMP for every raster, aspect and key combination; output to `-` matches on stdout; the settings file is followed; and the refusals still report their exact messages. A second formatter run over the file should then produce no edits, which is the real acceptance check.